The memory benchmark for the browsing client measures peak memory (VmHWM) for a few whole-session walks, but nothing shows what happens when the host answers with hostile or merely heavy JPEGs. Examples are a 5792 × 5792 baseline or progressive picture, a CMYK picture behind tens of MiB of comment segments, a tiny inset behind the same padding, or ordinary pictures followed by a large tail after the end marker. I want scenarios that feed each such picture to one view at a time and report peak memory against a 400 MiB budget. That would show which decode paths need bounding.

Today the benchmark has fixed scenarios such as HugePictures and PointListAtCap. PointListAtCap already re-runs this program as its own host process through a `--serve-…` argument. `Walk::run` waits until the session has a decoded overview image and a slide pixmap before it goes on, and `Wait` is 120000 ms. Nothing lets me aim a specific unusual JPEG at one particular consumer: the overview, the slide, video frames, insets or tiles.

I'll follow the PointListAtCap pattern. A `--serve-pictures=<kind>:<view>` host mode starts a SimHost and replaces the answers for one view with a synthesized picture. The other views keep their usual answers from ImageRoutes. I'd rather do this than add a new fixed scenario per case, because kinds times views makes a grid of twenty scenarios plus a Trailing run that touches all five views. A grid reads best as a table, so I register these benchmarks at runtime with `benchmark::RegisterBenchmark` over a static vector. Its strings must outlive registration, because the lambda captures the name by reference. The grid is also printed as its own table, and the per-step listing skips it.

The pictures come from two sources. Plain5792 is a real image with noise, so the baseline encode is about 12.7 MB. The others come from JpegSynth, which writes progressive streams, 4:4:4 streams with many AC terms, CMYK streams, or streams with 63 MiB of comment segments inserted right after SOI. InsetComments takes a small 168 × 140 encode and pads it the same way. Trailing appends 63 MiB of 'x' after every normal picture, so its picture stays empty and each view passes its usual reply through `answer`.

On the iserv:p route I have to tell the three frame kinds apart. Insets carry `inset=1`. A tile is the first frame after an iserv:m move with `b=y`, so I scan the host log backwards. I stop at the previous iserv:p, which means the frame is video, or at the most recent iserv:m, where I read `b`. For frames that are not ours I still render `videoFrame`, with an inset box of kInsetWidth × kInsetHeight for insets only, and I return notFound if the frame is null.

The client may well refuse some of these pictures, since a future limit on decode size is the point. So the session-start wait can't demand a non-null image. A `picturesMayFail` flag switches it to waiting until both the lowRes and highRes `MyWebJPEG` requests reach a `finalState()` of at least `MyHTTP::StDone`, whatever the outcome. Slow decodes of every frame in a view can take minutes, so I raise `Wait` to 600000. That affects every scenario, but it only matters on failure. The host mode needs a QGuiApplication on the offscreen platform, since it builds QImages and encodes JPEGs, and its argument check has to come before the `--scenario=` one.

What these runs should fix is the final VmHWM of each kind/view cell and of Trailing against the 400 MiB budget printed in the header. A cell that finishes but is over budget points at the decode path to bound. A cell that never reaches session start shows that the refusal path has hung.